When the command packet-plus-block send fails, callers can't tell a failure that sent nothing apart from a send that may have left part of its bytes. Callers must be able to tell these apart. After a partial write the DVR's command stream is out of step with ours and the slot has to be dropped. When nothing left, the slot is still usable.

Today NetSendPacketWithBlock returns kPacketFailed for every early exit: no command socket, a null buffer with a nonzero length, or AcquireCmdGate not getting the gate. It returns the same kPacketFailed when SendLocked fails partway through the packet. A caller that reacts to a broken stream, for example by calling the new StopSlotTransfers and DisconnectSlot, would then tear down a healthy slot just because the gate was busy. I'm adding a separate kNothingSent value and returning it from the three exits that happen before any byte is written. kPacketFailed and kBlockFailed then mean "maybe partly sent". The header comment spells this out.

I'm not folding the early exits into a bool or a new flag, because the enum already carries which stage failed. Callers that switch on the result need a look, since a missing case for the new value could slip through. The no-socket test should now expect kNothingSent. A busy-gate case should also expect kNothingSent, and a peer that closes mid-packet should still give kPacketFailed.